A candidate name with a line break or other control character gets sent to the server as part of a query, where it splits into extra query lines. Such names should be left out of a search run, and the window should be able to tell how many were dropped.

Right now QueryEngine::prepareNames either builds the candidates from the pattern or takes the request's own list, then sorts it stably, ignoring case. Nothing inspects the bytes of each name. A control byte, meaning anything below 0x20 or 0x7F, would therefore go out inside a query line, and a newline would turn into a query line of its own. So the filtering belongs here, before the sort and before anything is sent. The count should go into an atomic m_droppedNames, exposed through droppedNames(). That way the UI can read it once the run is past preparing.

Most lists are clean, and pattern lists can be very large. Testing every name one at a time would cost a lot for nothing. I first run hasControlCharacter over names.bytes() in a single pass. Only if that finds a hit do I call eraseIf with the same predicate. Otherwise the dropped count is zero. A benchmark over the five-letter expansion should confirm the clean path stays cheap. Tests should check that names with \n, \t or 0x7F are removed and counted, that bytes 0x20 and up are kept, and that the count resets to zero on a clean run.